ExecuteEdits takes a long row of bare uint8_t positional arguments (redraw, record, mode, new-params, an unused hold button). These are easy to mix up at call sites, including this test's. The call should make the mode and the per-call flags clear and hard to misorder, and the test should keep passing.

Today ExecuteEdits takes kind, value and time, then redraw, record, mode, new-params and hold-button, all as small integers. The hold button is simply cast to void. A caller like this test passes "0, 1, kModeExecute, 0, 0". Nothing stops the mode from being put in the redraw position, or a record flag from being put where new-params belongs. I am giving the mode its own EditMode type, which ExecuteCue takes too. The three flags that matter are grouped into a small brace-initialized struct in the order redraw, record, new-params. I drop the hold-button argument because nothing uses it.

Every call site has to move to the new form: the test, the style edit, set select, pop select, the rave update in music, and the test helper Edit. In the rave update the conditional redraw value needs an explicit cast to uint8_t, because narrowing inside braces is not allowed. Here the test keeps no redraw, record on, no new params. It should still pin down that a rave replays the recorded edits in sync.